Two problems make downloads fail without any notice. A connection whose extension can never match a link, for example "LOG.DAT" or one holding a capital letter, finds nothing and reports nothing. Also, a local ".dat" log copy that was cut short but looks up to date by its time is never fetched again. Bad extensions should be rejected as a connection fault, and truncated log copies should be downloaded again.

Today the file test in namesFile takes the extension's first occurrence in the lower-cased link and requires it to fill the link's last characters. The crawl puts a dot in front of an extension that lacks one. It skips links holding "?" or "../" and strips tabs and line breaks from the rest. So an extension longer than four characters with its dot, or one containing A–Z, "?", "../", a tab or a line break, can never match. I plan a predicate, extensionCanMatch. It normalises the leading dot, then checks the length limit and one regular expression for the forbidden characters. An empty extension passes because it means "not given yet". connectionFault gets an extension parameter and a new Extension fault, and its callers, faultField and the message text need updating too.

For staleness, isUpToDate looks only at the date in the file name and the modification time. I add hasWholeRecords: a name ending in ".dat", in any case, is whole only if its size is at least the 12-byte header and the remainder is a multiple of 9. Other files pass. Tests should cover a copy cut short and fixtures of exactly 21 bytes.